We have no way to measure the program's frame rate. A run should be able to render a set number of frames and report the timing, with start-up counted apart. Today every frame also sleeps the full 10 ms pacing on top of its own work, so the rate is slower than needed. Frames should start at least 10 ms apart, and no more than that.

Right now renderOneFrame returns nothing. It silently skips the frame when one is already in progress, when the context isn't live, when the widget is hidden or when a video export is running. The idle loop counts a frame either way, so a benchmark built on that count would include frames that never happened. I'll make it return whether it actually rendered. I'll also count in paintGL each time a frame is blitted to the window, so the report can compare frames rendered with frames shown.

The pacing in runPrologue always sleeps kFramePacing, so each frame costs its own work plus the full 10 ms. The view will keep pacedSince_, the start time of the previous frame, and pass a pointer to it through FrameContext. The prologue then sleeps only what is left of the 10 ms. When there is no pointer, the time is still at its default value (the first frame), or batch rendering turns pacing off, it behaves as before. A test should check that a late previous frame gives no sleep, and that a null pointer still sleeps the whole interval.